The connection check test is heavier than it needs to be. It runs as a table with six columns for only two rows, and each row waits through the real half-second pauses between attempts. When the timing assertion fails, it reports nothing about how long the run actually took. I want one plain, readable scenario: the connection succeeds on the third attempt, with the right pauses and no message shown to the user. A timing failure should print the measured time so it can be diagnosed.

Today `connexion` is data-driven through `connexion_data`, with the columns reponses, demander, choix, questions, messages and connecte. The first row is connected on the third try with `demander` at 1 and the box set to `Annuler`. The second row is offline with no question asked and `demander` at 0. Both rows expect three questions to the fake connection, so each costs about a second of real waiting. The timing check is computed from `questions` as (questions − 1) × 500 − 20 up to + 400. When it fails, a bare `QVERIFY` gives no clue about the elapsed time. The existing comment already points out that the browser windows' own tests cover the offline question both ways.

I plan to keep the scenario that carries the contract: answers false, false, true; `demander` 1; result 1; exactly three questions; no messages. I will drop the offline-without-question row. It doubles the wait, and I doubt it is worth that, though I should check that offline handling with `demander` 0 is still covered somewhere. Once there is a single case, the table and the `QFETCH` plumbing just add noise, so I am writing it as direct `QCOMPARE`s. The box response setup goes too, because nothing should be asked.

The timing bounds stay the same as before for three attempts: at least 980 ms and under 1400 ms. I am switching to `QVERIFY2` with the elapsed milliseconds as the message, so a slow machine or a missing pause shows up as a number. The test should pin down the attempt count and the absence of any user-facing message, as well as the result value.